The skin preview tool always draws the main window and the playlist window with no control hovered or pressed. That leaves no way to see how a lit or pressed button looks without running the player and catching it by hand. We need the preview to be able to render one chosen control in its hot state, in either window, for documentation screenshots and for checking the pressed-button art. The pressed caps in the sprite art are also being redone, so this check matters now. The existing default output must not change.

Right now RenderMain calls skin.PaintMain with a hot control of 0. The playlist image is drawn with skin.PaintPlaylist, also passed 0. The argument loop in main only understands --main, --list and --sheet, each taking a value in pairs starting at index 3. Anything else hits the fallback branch. So the hot-state painting inside CBitmapSkin can never be reached from this tool, even though both paint entry points already take an nHotControl parameter.

I'll add a --hot option that takes an integer id and threads it into the paint calls. The loop already splits every value on 'x' to try to build a QSize. For --hot that parse just gives an invalid size, which is harmless. I add the branch before --sheet and parse the value with toInt. The default stays 0, so the output is the same as today when the flag is absent.

The open question is which window the id belongs to. Adding separate flags per window would be one way. But the control ids for the playlist appear to start at 1000, and main-window ids sit below that. That is my reading of how the paint code is called, and I should confirm it against the skin's control enumeration. Given that split, one flag is enough. RenderMain gets hot when hot < 1000 and 0 otherwise. PaintPlaylist gets hot when hot >= 1000 and 0 otherwise. A single id then lights exactly one control in one of the two images, and the other image stays neutral. A negative or unknown id just gets passed through, and the paint code presumably ignores ids it does not know. RenderMain gains an int parameter for this. The usage comment at the top and the stderr usage text both need --hot added.

The playlist paint code also has a rendering issue. PaintPlaylist sets a clip region to fill black around the list area and then calls setClipping(false). That discards any clip the caller had set. The fix belongs in the skin: save the painter, intersect the clip, and restore it. Separately, the pressed button and play-button faces get darker tone values in the art generator, so pressed states read clearly in these previews.

For tests, a run without --hot should produce the same images as before. A main-window id below 1000 should change only the main image. An id of 1000 or more should change only the playlist image. The playlist's black fill should still stay out of the list area. A malformed --hot value parses as 0 and renders as normal.